The HTTP client is only exercised against a real nginx over plain HTTP, while the application now needs to fetch its update files over https as well. We want the same real-server tests to run over both plain HTTP and TLS, using certificates made while the tests run, so https downloads are shown to behave exactly like plain ones. A kept connection must never be reused for a different scheme, host or port. A failed TLS handshake must raise an error that says why it failed, in a readable message, and must leave nothing connected.

Right now the nginx suite is a plain fixture. SetUp writes a small ini file and a file of about 24 MB into a temporary site, builds an `NginxServer` from the site path alone and configures a `TNetHTTP` the way the application does. Its three tests cover a kept connection serving two files, a 404 whose error page becomes the exception body, and progress events for the large file. Nothing there speaks TLS. The new TLS handler needs the same guarantees proven over https, plus coverage of the ways a handshake can fail.

I don't want to copy every test for https. I'll make `AgainstNginx` a `TestWithParam<bool>` and instantiate it with `::testing::Bool()`, naming the cases "Plain" and "TLS". The existing bodies then run unchanged over both schemes. This works because `nginx->Url` will return an `https://localhost:<port>` address once the server has a certificate, so the tests never have to branch on the scheme. A small `StartSite` helper takes the site, the shared `TestCertificates`, a certificate name (empty for plain) and optional `NginxServer::Options`, and starts nginx. The handshake tests use the same helper. SetUp asserts `certs.Made()`, and it always calls `SetTLSCAFile` with the test CA. For plain HTTP that call should have no effect.

Reuse needs its own test. The new test runs the fixture's server alongside a second server of the opposite scheme and fetches from the first, then the second, then the first again. The bodies must match and `connects` must reach 3. Without a reconnect on the way back, an https request could go out on a plain socket, or the reverse. The two servers differ in scheme, and they also differ in host name and port, so this test shows that a change of scheme, host or port forces a reconnect. It does not separate the three causes.

For handshake failures I'll write a parameterised `TLSHandshake` suite with one nginx per case: an untrusted CA, a certificate for the wrong host, an expired certificate, and a server limited to "TLSv1". The last case also needs `TlsCiphers` set to "DEFAULT@SECLEVEL=0", because current OpenSSL defaults refuse the old ciphers and nginx would fail in some other way. Each case pins the `TNetTLSFailure` value and the exact message, "TLS handshake with localhost failed: <why>.". For the untrusted case the why includes OpenSSL's verify text in parentheses. Each case also checks that `IsConnected()` is false and the stream is empty, so a failed handshake leaves no half-open connection behind and writes nothing.

Two failures can't come from nginx: a peer that closes during the handshake, and one that never answers. `ScriptedServer` can produce both. The script expects 5 bytes of the ClientHello and then either closes or waits for the client to close. `SetReadTimeout(300)` also bounds the connect here, so the silent case ends quickly with `tfTimeout` and the closing case with `tfClosed`. These cases connect to 127.0.0.1, so the expected host in the message is that address, and the tests don't need nginx to be installed.

Other pieces have to change with this. `NginxServer` needs `TlsCertificate`, `TlsKey`, `TlsProtocols` and `TlsCiphers` options and must write the matching ssl directives. `NetException.h` needs the message texts, the failure enum and the handshake exception type. The TLS I/O handler itself has to sort OpenSSL's errors into these categories. The test certificate support must issue certificates named "localhost", "untrusted", "wronghost" and "expired" signed by a CA file. How it makes them probably still needs a check, so that "expired" really is past its end date and "untrusted" is signed by a different CA.